The game window shows a generic icon in the taskbar and the window switcher, and the desktop does not link it to the program's menu entry. On Linux it can show up as an unknown application. The game window should carry the program's own icon and be matched to its desktop entry, the same as the Qt dialog windows.

Right now the Display constructor sets a few SDL hints, starts the video subsystem, opens the window, sets a minimum size and creates the renderer. Nothing sets a window icon or tells the desktop which application the window belongs to, so the window manager falls back to a default icon. The Qt side is being given the icon and the desktop file name from ZARN_APP_ID. The SDL window needs the same identity so both kinds of window group under one entry.

I'll put the SDL-specific work in a small platform helper so Display stays readable. The naming has to happen before SDL_InitSubSystem(SDL_INIT_VIDEO), because SDL probably reads the app-id/class hints when the video driver connects. After that it is too late. Setting the icon needs a live window, so that call goes right after the window opens and before the renderer is created. Both calls should be best effort: a missing icon must not make the display fail to open. A test, or a manual check, should confirm the window reports the expected app id and a non-default icon.